When a station run uses a count and a device's firmware installation takes long enough that the count is reached before the device restarts, a device that comes back under a different port name is no longer followed. Its run should still be completed and reported, not dropped.

In RunStation the main loop continues only while serving() holds or board.AnyAwaited() is true. serving() turns false once the count is reached or a stop is requested. With a slow line the transfer outlasts many scans, so the count can be reached long before the restart. If nothing is awaited at that point, the loop ends and the device's reappearance on another port is never seen. Waiting only on the board is not enough. I want the loop to keep watching new ports while a firmware folder is configured and the busy set is not empty. That condition means some run may still restart elsewhere, and the loop should stop only when every such run has ended. It also applies after Ctrl-C, which has the same timing gap.

The existing test, ADeviceThatRestartsOnAnotherPortIsFollowedThere, runs the simulator without "--baud", so it does not catch this. I will have the simulated device run at "--baud" 115200 so the transfer is slow. With "--count" 1 the test then checks that the station still follows the device to the second link and exits with code 0.